Every undo snapshot of a large drawing costs more than it should. Even when almost nothing has changed, the document hands back one shared-pointer copy for each top-level object's stored record, so each record's reference count is written on every snapshot, and the history copies those pointers again. For drawings with many objects this is avoidable overhead on every edit. Snapshots should still share unchanged records and runs with the previous one. The records given back must still concatenate to a full store, and undo and redo must behave exactly as today.

Today StoreRecords returns a vector of CStoredRecordRef built from each object's m_pStoredRecord, the document's head record and the static end record. Copying each shared_ptr bumps a reference count in every record, even for objects that have not changed. PushRecords then takes that vector by value and builds new runs by moving the refs out of it. Unchanged runs are compared element-wise with pointer equality or SameBytes and reused from the previous snapshot. The counts written during StoreRecords are pure overhead, because the objects already hold their records. Only the history needs ownership, and only for records that end up in a fresh run.

So I'll have StoreRecords return raw const CStoredRecord pointers. I'll make CStoredRecord derive from enable_shared_from_this, which works because records are always created through Make. PushRecords gets a span-of-pointers version. The comparison lambda compares a.get() against the raw pointer, then falls back to SameBytes. When a new run is needed, it calls shared_from_this for each record in that run only. I'll keep a vector-of-refs overload that forwards by collecting .get(), so that Push and any other callers keep working. The raw pointers only have to stay valid between StoreRecords and PushRecords. That holds because the objects and the document keep their records until the objects change again.

PushSnapshot, CheckRecordsAgainstFullStore and the tests have to take the new element type. Tests should pin down that two calls to StoreRecords in a row give identical pointers, and that the records still concatenate to a full store. After an undo, the records the reloaded objects give should be the same addresses the history holds at that position.